The end-to-end test that projects the simulated camera saves a screenshot of the console for a person to look at, but it grabs the area of the window's outer rectangle. That probably captures the window manager's frame, or misses part of the console. The saved picture should show exactly the console window's contents.

Right now the video-input end-to-end test asks `app.desktop().window_rect(app.console_window())` for a rectangle. It unwraps that into a `PixelRect` and passes left, top, width and height to `testing_app::grab_screen`, then saves the result as "video_input_console". That rectangle is the window as the desktop reports it, which probably includes the window manager's frame. So the picture is offset from the console, or has the decoration in it. The same pattern shows up in the other end-to-end tests. They are all moving to `testing_app::grab_window` for whole-window shots and to `client_area` where they need to grab a sub-rectangle.

Here I only need the whole console. I'll call `testing_app::grab_window(app.console_window().value)` and save the shot if it comes back, which also lets me drop the nested rectangle check. I could fix the offset by hand instead, but that would repeat frame arithmetic the shared helper already does. A missing grab still just skips the save, and `seen.finished` is still set either way. The test's assertions don't depend on this picture, so the only check is that the saved PNG shows the console without a border.